The pixel-lighting arithmetic for frameBuffer's page layout is written out by hand in more than one place: art_to_frame here, and frame_of elsewhere. Both places should use one shared definition of how pixel (x, y) maps to a byte and bit, so the layout is stated once and cannot drift.

Today art_to_frame walks the ASCII art line by line. For each '#' it ORs the bit 1 << (y % 8) into frame[(y / 8) * LCD_WIDTH + x]. The same expression sits in frame_of, which reads an RGB picture back into a frame. If one copy is edited and the other is not, art-based and picture-based frames would disagree with no warning. The frames internal header already holds the helpers for frame pictures and includes lcd_geometry.h, so it is the natural home for a small inline function that lights one pixel in this layout. I considered placing it in the LCD geometry header, but keeping it internal to the frames code avoids widening a firmware-facing interface.

This file must include frames/frames_i.h. The helper assumes x and y are on the screen. That holds here because the loop bounds are LCD_WIDTH, and the row bound is probably LCD_HEIGHT. The helper only ORs, so the existing memset on failure stays correct. A test should round-trip art through art_to_frame and frame_to_art, including pixels on rows 7 and 8, and compare the result with frame_of on the same picture.